When a long operation pumps messages with a zero wait, a click that arrives as several events, each taking some time to handle, gets handled one event per pump. The UI then feels sluggish for the length of the operation. A zero-wait pump should handle everything queued at that moment. A queue that never empties must still not hold the caller for more than a short, bounded time. A pump over one kind of event should make a single pass.

Today PumpMessages with a zero time stops dispatching as soon as the tick count moves. The current test pins this: with four queued messages and dispatchCost 1, only one gets dispatched. That was meant to keep the pump cheap. But real events cost time, so a click made of several events is spread over several pumps of the long operation. I want a zero-time pump to keep dispatching until the queue is empty, and to give up only once a fixed drain bound has passed. I name that bound kDrainMilliseconds, probably as a new constant. I can't simply ignore the clock. A queue that keeps refilling would then trap the caller, so the bound is what separates "drain" from "hang".

The tests should pin both sides. Four messages costing 2 each are all dispatched. A 1000-message queue at cost 1 stops after exactly kDrainMilliseconds + 1 dispatches. That count means the elapsed time is checked after each dispatch and the pump leaves once it exceeds the bound, so I have to get that comparison exactly right. For a filtered pump over WM_KEYFIRST..WM_KEYLAST, the other queued messages must stay put. The fake queue should be polled once, not looped over. The category it was asked for should be kMessagesUserInput, which the implementation has to pass to the queue. The positive-time tests should keep their current behaviour.